The main window is hard-wired to the two instruction tabs. It builds their menus itself, exposes one getter for each menu, and is the type that tab pages depend on. The main window should know tabs only as generic pages, and the tabs should register their own menus. Tests must still find and check those menus.

Today frmMain creates menuPaymentB2B and menuLaborage in buildMenus and hands them out through the accessors menuPaymentB2B() and menuLaborage(). The tests use those accessors to check that the laborage menu's action is visible and the B2B menu's action is hidden. Once the instruction tabs build their own menus through the window's services interface and insert them before Help, these accessors go away. The tests then need another way to reach the menus. The menus still carry object names, and the window can still reach them, since frmMain's private instructionMenus() helper lists them. So findChild<QMenu*> by "menuLaborage" and "menuPaymentB2B" is the natural lookup, and it gives tests no typed hook back into specific tabs.

The menu's action gets its own object name with an "_action" suffix. That means a lookup by the bare name should resolve to the QMenu itself. The menu must be a child of the window, and addInstructionMenu parents it to menuBar(), which lives under the window. The test should keep checking the same thing as before: the visibility of each menu's action after switching tabs.